Today the program refuses to start when the settings folder is fresh or damaged. If the program-data key or its "InstallDir" value is missing, the user only gets "E20 - Can Not Read Registry !!!" and the program halts. A value of the wrong kind, or a number that does not parse, also stops the start. What is wanted:

- On a fresh settings folder, start as a first run, using the folder the program is installed in.
- Keep every good setting when one is bad, and tell the user once about any bad line in the file.
- Still report E20 when the settings truly cannot be read.
- Point the help at the new help collection.

Right now `LoadSettings` opens `kPrgmDataKey` without creating it. When that fails it shows `kE20`, sets `FSettingsHalted` and calls `Halt(1)`. Next it reads "InstallDir" with a plain `ReadString` and opens `kSettingsKey`, again with no create. Every later value goes through `ReadString` or `ReadBool`, and "MixRes" and the sound-device numbers go through `StrToInt`. So a settings file that was never written, or that lost some lines, ends the program. A value stored as the wrong kind, or a number field holding text, probably throws out of the whole load. The install step is the only thing that writes "InstallDir", so a user who deletes the settings folder can never get back in. The fix is to have the program derive that folder itself.

I'll move the install-folder step into a small helper in the anonymous namespace. It opens the key read-only and takes "InstallDir" through `RegReadStringDef`. An empty string counts the same as no value at all. If that fails, it falls back to `ProgramInstallDir()`, writes that into `kPrgmDataKey`, and creates `kSettingsKey` so the existing first-run path can fill it in. That path is the "no value names" check followed by `SettingsWriteFirstRun`.

The helper has to return false in three cases:
- the program folder is unknown;
- the settings file exists but `RegistryFileReadable()` says it cannot be read;
- the key cannot be created.

The second case matters most. Without it, a file we could not read would be silently replaced with first-run defaults and the user's settings lost. In all three cases we keep showing E20 and halting.

Another option is to quietly default everything without any warning. I prefer two separate outcomes. A missing key, or a missing Boolean or "MixRes", stays a registry error: for "MixRes" I throw an `ERegistryException` explicitly, and a missing Boolean still goes through `ReadBool`, which presumably throws. A value that is present but of the wrong kind, or not a number, counts as absent. It gets its first-run value (or the existing default), and the next close writes a good one.

A small `readBool` lambda covers that split, using the first-run value as the default. Text values go through `RegReadStringDef` with an empty default, and numbers through `RegReadIntTextDef`. "UseXP" keeps the form's current state when it cannot be used. The optional values keep their old defaults: `UseRecLvl` true, `ExtSndDev` 1, the temp and work folders fall back to the install folder, and `OverUSEMem` false.

The registry layer may set aside a bad line and leave a notice for the caller. I'll take it with `RegistryTakeNotice()` right after the install-folder step. If it is non-empty I show it as a warning before any E20, so the user learns which file was at fault even when the start then fails. The player's `LoadSettings` needs the same treatment:
- create its key on a fresh folder;
- record its own "InstallDir";
- read its Booleans and the saved equalizer bytes with defaults.

Its private exe-folder lookup should give way to the shared helper, `ProgramFolder()`.

Separately, the help file changes from the old `.hlp` to the `Kelvara2.qhc` collection beside the codec libraries. The first-run test's expected help path has to follow that.

The old test, where a missing program-data key ends with E20, no longer holds, so I'll replace it with tests that pin down:
- **Fresh folder:** pointing `XDG_CONFIG_HOME` at an empty directory starts with no halt. `gfInstallDir` equals `ProgramInstallDir()`, and the written file contains that "InstallDir" and the first-run values.
- **Empty "InstallDir":** the value gets replaced and written back.
- **One bad line:** the user is told once, the message names the `.bad` file and the offending line, the `.bad` file exists, and the other settings (AutoTrunc, MixRes 1) survive.
- **Player side:** fresh-folder start and bad equalizer data, each in a test of its own.